When root writes a file into a user's folder today, the file is renamed into place first and only given the user's owner afterwards. For a moment it is root's, and a crash in that gap leaves it root's for good. The file should carry the right owner from the moment it appears.

Right now writeOwnedIfChanged and installInitFileSystem call core::writeFileAtomically and then core::matchOwner on the final path. The rename has already happened by then, so the file exists under its real name, owned by root, until the chown that follows. If the process dies between the two calls, or the chown fails, the file stays that way. The OCI bundle writer has the same two-step pattern. The temporary file that writeFileAtomically uses is a ReplacementFile, and ReplacementFile already has matchOwner, which installInitFileSystem relies on before commit. So I would give writeFileAtomically an optional ownerReference and chown the temporary file before the rename. That is better than having every caller manage a ReplacementFile by hand.

The new parameter defaults to empty, so callers without an owner keep working unchanged. Every caller that follows the write with matchOwner has to switch to the new form. A test running as root should check that a file written with a reference gets that path's uid and gid.